When the display follows every buffer, each buffer is redrawn and repainted at once. That can be many more repaints than the screen can show. Users want an option, kept in tavri.ini under [Display], to draw and repaint at most once per screen frame. It should be off by default, so behaviour stays as it is today unless the user asks for it.

Today this options header only knows the snapshot format. Its comment documents [Snapshot] Format, and it declares load and store for that one setting. The new pacing setting belongs to the Pictures feature, which already owns the snapshot format and its options section. So the header needs a matching load/store pair for a [Display] ScreenPace key, and the comment block needs to document the key next to Format. The comment also has to say that the key reads as a flag, false when absent, and it points at FeatureHost::SetScreenPaced, where the behaviour is described. I keep it as a plain bool flag through the store's Flag/SetFlag rather than a text value like the format.

Around this, FeatureHost needs SetScreenPaced, and the main window does the frame-paced refresh. PicturesFeature stores the flag and applies it on load when it is true. PictureSection gets a checkbox that reports clicks but not programmatic sets. Tests should check that an empty store loads false, and that true and false round-trip as "true"/"false" text.